The install dialog's tests check only scattered facts about each wizard page. One test covers the button icons on four pages, and another covers the installing page's About and Finish switch. Most pages and most properties are never pinned. These include each button's text, whether it is enabled, what its press does, where it sits and how big it is, the content area's kind and geometry, and which button the dialog opens focused on. We want every page a caller can reach checked in full, so that a layout or wiring regression on any page shows up.

Right now ButtonsCarryTheIconsOfTheirWords walks a small table of pages: release notes, readme, licence, options, and options again without the Install icon. It compares only the three icon widths. The installing-page test asserts a handful of things. Forward starts disabled and carries WIZARD_PAGE_FINISH as action_word_2. After update_buttons it becomes enabled, and quit reads "About" with action word 8. Everything else, such as positions, sizes, the content child, the default focus, and pages like the welcome or progress pages, goes unchecked.

Adding more hand-written EXPECTs per page would balloon quickly. With eleven ordinary pages, three buttons and a content child each, and half a dozen fields per child, that is hundreds of assertions. So I'd rather build one transcript and compare it against a stored reference through test_support::text_matches_reference, under "installer2"/"dialog_pages". Each page gets one line. The line lists every child of dialog->get_client() in order. A button shows its text, " off" when disabled, its icon width, both action words, then x,y and width x height. A non-button child shows its kind bits in hex plus its geometry. The line ends with the default focus button's text, or "-". The rows are pages 0 through 10. Row 11 is the options page with data.patch.do_check set. Row 12 is the options page after ICON_INSTALL is emptied. Row 13 is the installing page after update_buttons(). Those last three keep the special cases the old tests covered: the missing-icon fallback, the About/Finish switch, and now the earlier-installation check too.

To make the transcript meaningful, the fixture state has to be deliberate. Icons get distinct widths, i+2, so a width identifies which icon a button carries. The first language gets real words for FORWARD, PREVIOUS, INSTALL, FINISH, AGREE and DISAGREE so the texts are readable. I call two_languages_two_installations() so the pages that list languages or installations have something to show. I set check_desktop_size.width to -1, probably so the desktop-size check doesn't move the dialog between runs. Row 12 empties ICON_INSTALL, and it stays empty for row 13, which is fine because that page shows Finish rather than Install.

Some edge points need care. The downcast to WM_BUTTON is guarded by the kind & wm_kind::BUTTON bit. The default_focus cast assumes the default is a button, which holds for these pages, and null prints "-". The line buffer is 200 bytes, which is ample for the text and three integers. I go through dialog rather than the returned pointer since build leaves it there, and data.current_page labels the line so a mis-built page shows up immediately.

The installing test keeps only its part about gaps wider than a button. Forward's left_gap and right_gap are set to 40000 with button_gap at -32768, and Finish must come out 65535 wide, not 0. Its enabled/About assertions move into the transcript's last line, which the comment now points to. The reference file has to be generated once and reviewed by eye against the dialog's behaviour before it's committed.

The test then pins, for every reachable page, each button's label, enabled state, icon, press action and geometry, the content's kind and geometry, and the initial focus. That covers both the ordinary flow and the three special states.